In the GPT test fixture, the comment on the sgdisk helper `field` claims it returns the byte offset of partition n. It actually returns whatever text follows a given key in the `sgdisk -i` report. The misleading comment makes the root-filesystem check harder to follow. The helpers should read accurately, with documentation and local names that say what each value really is.

The helper `field(disk, n, key)` runs `sgdisk -i n disk`, finds `key` in the output and returns the text after it. It is generic. Its comment, though, says "Byte offset of partition n", which describes only one caller's use. In `expectRootFilesystemIntact` the caller asks for "First sector: ", converts the result with `stoull`, and multiplies by 512 to get the byte offset. So the comment mixes up the helper with what the caller does with it. I'll rewrite the comment to describe the text after `key` in the report for partition n, 1-based.

In the same function, the quoted `disk?offset=N` string is named `spec`. That name says little. I'll rename it `where`, since it marks where the filesystem sits for e2fsck and debugfs. The rename leaves behaviour unchanged: the same e2fsck, hostname and blob `cmp` commands run on the same string. Nothing else should need to change, but it's worth a quick look for other uses of the old comment's wording. No new test is needed. The existing GPT tests still exercise this path.